When a self-update attempt runs in place of the heartbeat loop, nothing brings the heartbeat back once the attempt is over. The agent can stop checking in after an update that fails or installs. A failed attempt also should not be dropped: it should be queued again, but only after a pause, not at once. Repeated failures should not flood the activity log: one entry for the run, then a shorter log line for each later failure. Attempts the server starts must keep their current behaviour apart from the retry and the pause.

Today the test fixture's handle helper builds an "update_agent" event with only a subaction and runs it through UpdateAgentHandler. The existing tests check what the attempt asks of the server, such as the download_installer and finish_update requests. They also check that nothing is left pending. Nothing says what the queue holds once a local start ends. So nothing tests whether the heartbeat loop that gave up its worker comes back, or whether a failed attempt is tried again.

The root need is a way for a start to record that it replaced the heartbeat loop. That belongs in the event's params, next to subaction. A new constant in the update-agent header, kUpdateAgentResumeHeartbeat ("resume_heartbeat"), documents it as true when the loop ended and must be queued again. I keep it as a plain event parameter instead of global state. That way a start queued by the server differs from one left by the heartbeat, and the handler decides per event. Re-queuing "routine" belongs where the attempt ends, whether it failed or installed. A failed attempt also re-queues "update_agent". The wait before the next attempt goes through the pacing in self_update_pacing.h: after any attempt, due() must be false.

The edge cases come as four combinations. A failed heartbeat start queues "update_agent" and "routine". An installed heartbeat start queues only "routine". A failed server start queues only "update_agent". An installed server start queues nothing. I write these as one table test with SCOPED_TRACE. Between cases I reset SelfUpdatePacing and drain the queue with a takeActions helper that pops and finishes every event. Otherwise one case's leftovers would leak into the next. Scripting eleven "fail" replies drives the attempt to failure, and the handler then returns -1.

Reporting also needs care. Over three failed heartbeat starts in a row, the activity log should hold exactly one PC_UPDATE_AGENT_ERROR entry. The log should say "The self-update failed; it is tried again" once, then "The self-update failed again" twice. Each attempt still ends with "update_agent" queued. "routine" shows up only once in the drained queue. That is probably because a routine already waiting in the queue is not added again, so one heartbeat loop waits. I need to confirm that dedup in EventList before I rely on it.

The test needs new includes: the activity log type header, the pacing header, plus string and vector. The handle helper also gains an optional resume_heartbeat argument, so the existing call sites keep working unchanged. The handler and the pacing singleton's reset() and due() must exist to match these tests. I still need to check them alongside this file.